When feedback is sent with attachments, the status line for each one ("Enviando anexo 1/N: …") only shows up once that attachment's file has already been read and packed. On large files the window looks frozen with stale text. Each attachment's status should be visible before its work starts, so the user sees what is being sent.

Right now `uploadNext` does everything in one go. It takes the next index, calls `status_` with the progress text, then checks `uploadUrl_`, loads the file and builds the multipart body. The label only repaints when control returns to the event loop, so the message appears after the slow part is done. The fix is to set the status in `uploadNext` and defer the real work by one event-loop turn with `QTimer::singleShot(0, this, …)`. That work moves into a new private `upload(FeedbackAttachment &)` method, which also needs declaring in the header. The lambda captures the index, not a reference, and looks the attachment up when it runs. That is probably fine as long as `report_.attachments` is not resized while sending. Using `this` as the context drops the call if the sender is destroyed first.

Because `uploadNext` now always defers, the skip paths in `upload` can call `uploadNext()` directly: the missing `uploadUrl_` case and the not-loaded or over-the-60 MB-limit case. They no longer need their own single-shot, and the stack still cannot grow across a run of failures. Separately, `readAll` builds its string through `istreambuf_iterator`, which is probably slow on big files. I'll pre-size the string from `tellg` and read it in one call, clamping a negative result to zero. A test should check three things: the status is emitted before the attachment is loaded, a run of failing attachments still reaches `finish` with each name in `failed_` in order, and a large file reads back byte for byte.